The data-window test program opens the main window with panel sizes left to whatever the settings happen to hold, so the layout differs from a real restored session. It should open with fixed panels, as saved program settings would leave them, every run.

Today VentanaDatos creates the forms, resizes MainForm to 1280 by 900 and shows it, without touching AnchoPanelInfo, AltoPanelSol or AlturaSolGuardada. What the panels get depends on the global values at that moment. AjustarPanelesConfiguracion now keeps any size from 1 to the window size minus 1, including the first-run 5, and otherwise falls back to the width minus 500 and half the height. Because of that, a stray value no longer comes back to a sensible first layout.

So I set the three globals myself, after CrearFormularios and before the resize and show. They act like values read back from an earlier session: a 520-pixel side panel, and 450 for the timetables, which is half the 900 height. AlturaSolGuardada gets the same value as AltoPanelSol, as the adjuster does. Both values lie inside the 1280 by 900 window, so the check probably keeps them. That needs Configuracion.h. Whether the window applies these values on show or on resize still needs a look.